On a PC, the program's clock runs on its own at a fixed speed-up and ignores the simulator's time. When the machine is loaded, the program and the simulator drift apart. The program should follow the time a simulator on the same root shares, so that neither side runs ahead of the other.

Today the header offers a ClockSource interface whose default runs PCR_TIME_SCALE times faster than real time, a ManualClock for tests, and the static Clock helpers now, scale, interval and setNow. On a PC, the program and the simulator each run their own scaled clock from wall time. A starved thread therefore wakes late while the other process has already moved ahead. I want the program to read the simulator's shared time instead: a page under the root that both processes map, with gates that hold time back for a participant that has not caught up. That beats correcting drift after the fact, because shared time never jumps to catch up.

The header needs a static followSimulator(root) and followsSimulator(). followSimulator returns false when no simulator runs on the root, and an empty root returns to the clock's own time. Without a call, the clock follows PCR_ROOT's simulator if one is running there at first use. The implementation file needs a SharedClock, and other modules probably need checking. Tests should pin down that time runs at the scale, stops at a sleeper's wake until it moves on, never catches up afterwards, goes on without a silent participant, and attaches only to a running simulator.